Pages served from the application's own asset scheme cannot fetch() their own files: the request fails even for files that exist. Those pages should be able to load their bundled assets with fetch(). A remote page should still be unable to navigate to or frame them, while the program itself still can.

Today the asset scheme is registered with WebKit's security manager three ways: as secure, as CORS-enabled, and as local. The local registration is the cause of the failure, because WebKit refuses fetch() on local schemes. A page at quarn://localhost/ therefore cannot fetch data.json next to it. Dropping the local flag alone would fix fetch(), but it would probably also let a remote page send the top frame to an application page, or embed one. So I am replacing local with display-isolated. That keeps remote pages from opening or framing our pages, while a navigation started by the program still works. The secure registration stays so the start page can fetch https without mixed-content blocks, and CORS-enabled stays for same-scheme asset loads. I will write a short comment next to the registration saying why each flag is there.

Tests should cover the following. First, an app page fetches an existing file and gets 200 with the exact body, while a missing path makes fetch() reject. Second, a remote page that sets location.href to an app page stays on its own URL. Third, window_->navigate to the same app page from the program still loads it.